The SMTP service has three related gaps. A client that trickles one byte at a time can hold a session open forever, because the timeouts reset on every read. Failed AUTH attempts are not counted per client across sessions and ports. Relaying without AUTH trusts any private-range address. I want bounded command and DATA times, a per-client auth-failure limit, and an explicit SmtpRelayNetworks list, all settable in the config.

Today SmtpLimits carries only session counts, SmtpCommandTimeout and SmtpDataTimeout. ReadMore probably re-arms the idle timer with one of those two on every read, so slow data never trips it. I am adding two fields to SmtpLimits. minDataRate defaults to 1024 bytes/s, bounded 1 to 1048576, and counts only after DATA's first 30 s. authFailLimit defaults to 5, bounded 1 to 1000, and counts per client within 15 minutes. Both are read through BoundedInt like the other limits, and the field comments name the config keys.

For relaying, a check on private ranges is wrong behind NAT or a container proxy, where every host would relay. So EngineConfig gets relayNetworks, a list of IpNetwork parsed once at load. Entries that fail to parse are kept in invalidRelayNetworks, so start-up can report them instead of refusing to start. CheckRecipient will then take the client IP rather than a local flag. Tests should pin the 421 timing for trickled command lines and DATA, and a 454 once the failure limit is reached across sessions and ports.